The command-line tool can register COM connectors but offers no way to register a translator plug-in. People and test fixtures therefore cannot put a translator and its table into engine.db from the command line. What I want is a `register-translator MODULE ITB` command. It should register the plug-in module together with the table in the given file and print the same kind of summary that `register` prints. A module or table that is refused must leave the store unchanged. The translators' shared table should also follow any changes the tool makes, whether from this command or from a script of pair and map edits.

The tool handles `register {CLSID}` by calling into the registration code and printing whether the system was registered or unchanged, along with its id, name and section count. Nothing exists for translators. The registration logic is probably meant to live in the engine and not in the tool, which is why I plan to call `registerTranslator(*store, module, itb)`. If it fails, I report the error through `failed` and return, so a refused module or table changes nothing. If it succeeds, I print "registered translator system …" or "unchanged translator system …" in the same style as `register`. The argument count must be exactly three (the command, the module and the ITB file); any other count goes to `usage`.

The translators read a shared tables file, not engine.db. So once a translator is registered, I call `sync::refreshTablesItb(*store)`. Without that call, the new system would not appear in the file until something else rewrote it. The pair run already refreshes the file in `loadConfiguration`, but I would rather leave no stale window after a command-line registration. If the refresh fails, the command fails too.

The same problem affects the script command. It can add pairs and maps, and a faulty line stops it partway, but the lines before the fault have already changed engine.db. So I refresh after the script runs and before I check `done`. That way the partial changes still reach the table. A refresh error there only goes to stderr, because the script's own result decides the exit status. Tests should check three things. First, a good module and table register once and report "unchanged" on the second run. Second, a bad table leaves `systems` unchanged. Third, after the script adds a pair, the tables file includes it, even when a later line fails.